When an atomic file write fails, callers only get false and cannot tell the user which file failed or why. The console converters need a message that names the file and gives the system's reason. The old content must stay in place and no temporary file may be left behind.

Today writeFileAtomically writes a temporary file named after `path` with a random ".tmp" suffix, flushes it to disk, and renames it over `path`. Every failure removes the temporary file and returns false, so the cause is lost. The new command-line layer, with its writeOutput that reports errors like "FILE exists", needs a Result-returning form. So I am adding replaceFile returning Result<void> and keeping writeFileAtomically as a thin wrapper that returns replaceFile(...).ok(). That way existing callers do not change. I chose a new function over changing the bool signature because that would force every caller to change at once.

For the reason, I zero errno before writeFileImage and before flushToDisk. If neither sets errno, I fall back to EIO. A rename failure uses the error_code value instead. One shared lambda removes the temporary file and builds the message: "cannot write" or "cannot replace", the quoted path, then strerror. The header comment has to state the new guarantees. Tests should check that a failing rename, for example onto a folder, leaves the original untouched and no ".tmp" file behind. They should also check that the message contains the path.